Declaration scanning finds only functions and classes, so fields, enumerators, constants, type aliases, macros, C function pointers, namespaces and the like are missed entirely. Tools built on it need every declaration a reader would document, with each one classed sensibly as a function or a class.

Right now readDeclaration recognises functions and classes. findDeclarations walks file level, namespaces, extern "C" blocks and class bodies, skips function bodies, and passes over anything else. That leaves out fields inside class bodies, enumerators inside enum bodies, macros and most kinds of variable-like declarations, which are exactly what a documentation pass needs. Rather than add new kinds to Declaration, I mean to fold everything into the two existing categories. Callables (functions, function-like macros and C function-pointer variables such as "void (*handler)(int sig);") count as functions. Everything else counts as a class: variables, fields, constants, enumerators like "RED,", type aliases, object-like macros, namespaces, D modules and documented unittests, and Java packages and annotation types. That way callers keep working.

The awkward cases are a function-pointer variable, which must not be read as a variable, and a macro invocation that declares something, like G_DEFINE_TYPE(Foo, foo, G_TYPE_OBJECT), which should give no declaration at all and not be taken for a function. findDeclarations also has to descend into enum bodies and pick up macros at any nesting level. Tests should pin each of these: a function pointer read as a function, an enumerator with a trailing comma read as a class, a declaring macro call yielding none, and fields found in class bodies while function bodies are still skipped.